Scaled blits with premultiplied alpha, and the colour-keyed scaled path that un-premultiplies, currently round each resampled channel to 8 bits before dividing by alpha. Where alpha is small this loses much of the colour precision: a faint edge becomes visibly banded or takes on the wrong hue. I want the compositing to keep the fraction that the resampler already computes, so that low-alpha pixels come out accurate.

Right now TResampler::Run ends each vertical pass by rounding to bytes. A single tap shifts away kFractionBits, and the two-tap and multi-tap sums go through Finish with kVerticalShift. That is fine for opaque colour. The colour-key un-premultiply in Blit, though, divides by the resampled alpha, and the premultiplied blend in Combine weights the destination by 255 minus it. When alpha is a few units, the byte rounding of the colour channel turns into a large error after the division. The horizontal pass already carries 7 fraction bits, so I can deliver values times 128, with a maximum of 255·128 = 32640. That fits in uint16_t, and the colour-key path can divide by the scaled alpha directly.

I would rather not duplicate the whole vertical loop. Instead I'll template it as Scale over the output element type and use an Output<T> trait: the byte version keeps today's rounding, and the uint16 version keeps the value as it is for single taps and shifts only the weight bits for sums. A static_assert ties kFractionBits to the public kWideFractionBits. Run keeps its behaviour, and RunWide is new. The constructor no longer resizes output_ because Scale now resizes whichever buffer it writes into. The bPremultipliedAlpha blend is replaced by a compositor that takes the wide rows. Its destination alpha rounds the wide alpha back with (a + 64) >> 7. The colour-key path then divides p[c]·255 by p[3] at wide precision; I still need to check how its rounding term carries over to the new scale. Tests should check that Run output is byte-identical to before, that RunWide equals Run·128 on exact inputs, that the maximum value stays within 32640, and that low-alpha premultiplied and colour-keyed edges recover the correct colour.